In the clinical summary editor, the companion documents (discharge summary, OB history, medical abstract, clinical record) have no pages of their own. Edits to them are never stored. Selecting such a document should create or refresh its own row, and Save should store its pending edits. When the database refuses, the user should see the error.

Right now the editor form holds only `save_` (the summary's `SummarySave`). Selecting a document goes through `documentButtonClick` into `selectDocument`, and a comment there says the companion documents' preparations arrive with their pages. Nothing stores a companion document's row. I'll give the form a `companions_` member, built from the data module and the session. It gets handed to the new companion pages other than `ClinicalRecordPageII`, and `documentButtonClick` will prepare the chosen document's row before selecting it. I'll also add `SaveForms(int code)`. It runs the companions' save, catches `DatabaseError`, shows its text in an error box and returns false. `btnSaveClick` calls it for the current `report` after the summary's own save.

I'm keeping this separate from `SummarySave` because each companion document has its own dataset and stamp columns, looked up through `savedRow`. The CF4 and the referral documents have none, so `SaveForms` should do nothing for them. `saved = false` has to move after `manageui2`, so the page change made by selecting doesn't count as the user's. A benchmark should pin that selecting a document doesn't get slower as the number of admissions grows.